The extract callback source no longer matches the project's formatting style. Some statements are wrapped early at a narrower width than the style uses. One condition in `prepareItem` runs well past the line limit. The continuation parameter of `GetStream` is not aligned with its opening parenthesis. A formatter run over this file would produce a noisy diff and hide real changes in review. I want the file brought into line with the current style, with no change in behaviour, so that later edits show only meaningful changes.

This work is only about layout. The constructor of `FileExtractCallback` puts each parameter on its own line. `prepareItem`'s signature wraps `askExtractMode` onto a second line. The assembly of `tempPath_` breaks before `std::to_wstring(index)`. The folder-attribute condition in `SetOperationResult` wraps after `attributesPresent_ &&`, and the `StatusOf` if-with-initializer in `begin` splits after its semicolon. All of these break earlier than the wider line limit the project now formats to. Two spots go the other way. The safety check in `prepareItem` that builds the "Cannot extract item outside the output folder" message is a single line far longer than the limit. The `Int32 askExtractMode` continuation in `GetStream` is indented as if the function name were shorter, so it does not line up after `FileExtractCallback::GetStream(`.

The cause is probably that the code was formatted under an older, narrower setting, or by hand, and never reformatted after the limit changed. Other files may be getting the same treatment. That is probably why the configuration and the code have drifted apart.

I plan to reflow each of these places the way the formatter would, not restructure anything. The constructor's parameters pack two per line. `prepareItem`'s signature fits on one line. The `tempPath_` expression breaks only before the `".cvl-part"` suffix. The attribute condition and the `StatusOf` initializer each fit on one line. The long safety condition breaks after the `||` that follows `(relative->empty() && !isFolder_)`, and `!staysInside(*relative, isFolder_)` goes on the next line, indented under the `if`. The `GetStream` continuation is realigned to its parenthesis.

I could also pull the long safety condition into a named boolean or a helper, since it joins four separate checks. I am not doing that here. It would mix a semantic refactor into a formatting pass, and it would add a name that reviewers then have to check against the original logic. Pure reflowing keeps every token and its order the same, which is easy to confirm.

The thing to watch is that no token moves in a way that changes meaning. In the safety check, the `||` chain keeps the same operands in the same order, so short-circuiting is unchanged. `staysInside` is still evaluated only after `relative` is known to be non-null. The `tempPath_` concatenation keeps the same operands in the same order, so the resulting path string is identical. The surrogate trimming of `stem` just before it is untouched. In `SetOperationResult` the `&&` chain and the mask expression `(attributes_ >> 16) & 0777 & ~umask_` are unchanged. In `begin` the initializer and the condition still share one statement, so `status` keeps the same scope.

Nothing else in this file needs to change. Headers declaring these signatures may need the same reflow if they also exceed the limit, and that still needs a look. No behaviour moves, so no new tests are needed. The existing extraction tests should keep passing unchanged, and that pins down that the output-folder check, temp-file naming and folder-permission handling behave exactly as before. Running the formatter in check mode over this file afterward should report no differences, which confirms it matches the style.